When the user picks several files in the open dialog, the next open dialog does not start in the folder they came from, because only a single-file choice is remembered. Picking several files should remember their folder, so the next dialog opens there.

Today ShowOpen fills r.sLastDirectory in both branches, but it only calls UserSettingsStore::SaveSetting under kApp, kSection and kKey when r.nCount is 1. In that case it stores the folder plus '/' plus the one chosen name. When several names are chosen, sLastDirectory gets chosen.folder and nothing is saved. The next dialog then still starts from whatever was stored earlier. The fix is to save chosen.folder in the multi-file branch too, under the same key. I also want a comment saying the stored value means "where the last dialog ended".

I'm not going to store one of the several names. No single file stands for the selection, so the folder is the honest starting point. That means the key can hold either a file path or a bare folder. The code that reads it back, probably in the dialog setup, still needs a look to make sure it handles both. Also, in this branch the root folder is saved as "/" and not stripped to empty. A test should pick several files and check that the saved setting equals their folder, and check that a single pick still saves the folder plus the file name.